The WhatsApp option of the sending form does not work. It cannot get the report to the customer, because nothing puts the document anywhere the customer can reach it. The picture buttons (paste, search, open) do nothing, and the picture box is too small to show anything. When WhatsApp is chosen, the document should go up to the document server under the customer's code and the month. Its public link should be added to the message. The send link should carry a properly formatted Argentine number and the encoded text. Pasted or picked pictures should show in the box and travel with the message.

Today the form's public surface covers mail only. It has the send, browse and open handlers, the method switch, and a no-op `Rtf_Html_EliminarTemp`. The WhatsApp frame builds `cmdPegar`, `CmdBuscar` and `cmdAbrirImg`, but nothing connects them to any code. `PicLogo` is a local 64 by 64 label, so no handler could even reach it. Nothing builds a document link or a send link, so the channel has nothing to send.

I want the rules of the channel as pure static functions, so a test can pin them without a server or a desktop. `SelloUnico` gives the timestamp plus 8 random hex digits, because two files saved in the same second must not collide. `CarpetaRemota` gives DOC_ONLINE/<code>/<yyyymm>/, and `EnlacePublico` gives the /Clientes/<code>/<yyyymm>/<name> link. `NumeroWhatsapp` strips blanks, "-", "/" and "+", drops control characters, puts "549" in front unless the number already starts so, and then adds "+". `EnlaceWhatsapp` percent-encodes the number and the message as UTF-8, with line breaks as %0A. Keeping these apart from the upload means the network part stays thin.

The upload itself, `uploadAdjuntoWeb`, copies the document beside the program under a fresh unique name. It lists the file in ComandosI.txt and hands that list to the batch FTP runner, so no separate FTP client is needed here. It takes its arguments by reference on purpose: an empty name becomes "DOCUMENTO_TMP" and the dots of the extension are removed. Callers should see the normalised values they then build the link from. `crearArchivo` writes the command file in Windows-1252 with CR LF, replacing or appending as asked, and ignores errors. `LinkDocumento` must be cleared on a failed upload, so a stale link from an earlier send never gets into a new message.

The host, FTP login and port come from a new [Documentos] section of the installation settings. The public host serves every link and is the upload target from outside. An internal host is used when the workstation's database server is one of the listed internal ones. The customer code probably comes from the statistics database. That is why the test fixture now resets that connection too, so it is not left pointing into a deleted folder.

For pictures, the window keeps the current `QImage` and paints it into a `PicLogo` that grows to 500 by 250. Keeping the image as the source means repainting never degrades it. `Escalar_Imagen` fits and centres a large picture and shows a smaller one at its own size. `AsignarFoto` must leave the box untouched when the file is missing. `GeneraThumb` makes and uploads the thumbnail and returns its path in `Tmp`. `MuestraEspera` covers the wait while a file uploads, and `AgregaLinkAlMensaje` adds the link to the message. The header needs a forward declaration of `QLabel` and includes for `QDateTime`, `QImage` and `QUrl`, and the window has to connect the three buttons to the new handlers.

Tests should pin the pure rules: the number with and without "549", the stripped separators, the encoded line break, the folder and link shapes, and two stamps from the same second differing. An end-to-end test against a loopback FTP server checks three things. The PDF lands under the right remote folder, its link is in the message, and F2 hands the send link to the desktop and logs the send. That test should skip when the FTP server package is missing.